The "Short" solve stops after a fixed time, so the same cube can get different answers depending on machine speed or load. Its tables also take about a second to build at every start. I want answers that repeat exactly on any machine and any thread count, so that many cubes can be solved in parallel. A routine that cannot solve should say why.

Right now the "Short" routine sits behind one header, solve/short_solve.h. It builds its tables in shortSolveInit and cuts its search off after a fixed time. A time limit makes the answer depend on the machine, so a multi-threaded batch could not promise the same output for every thread count. I'm replacing the time limit with a limit on work, and loading checked tables from a file instead of building them. To do that, I'm splitting the routine into separate headers for the search, the routine and the distances. The menu will use shortPrepare, which returns why an entry cannot solve, or null when it can. The menu will also use shortAnswerReady.

This test file covers every menu entry, including the former hangs and the bound on "Short" answers. It needs the search's declarations, probably for the quarter-turn room that the bound check relies on, so its include moves to solve/short/search.h. Its comment about "Short" searching for a fixed time becomes wrong, so I'm rewording it to say the search stops after a fixed amount of work. The 200-cube count for that entry stays the same. The tests should keep checking that no "Short" answer exceeds its room. They should also check that the former hangs still end, now under the work bound rather than a clock. The other test files need shortPrepare to return null before they run.